The global settings objects still carry terse, unclear names: kwenvar, wkwenvar, hgvar, wprinvar and cad8var, each with a matching header. Nobody reading utilstr, the config-file code or their tests can tell from the name what a global holds or which group a field belongs to. I want them renamed to descriptive names that say what each one is: program state, desktop settings, graphics settings, print settings and CAD settings. Every use and include across the project should follow, including the tests. Behaviour, field names and values must stay exactly as they are.

Today the string utilities read their configuration from two globals. They read kwenvar.SigDigits, and from wkwenvar they read UnitSystem, DateFormat, PlainAscii and CadTextMode. WrapToLines also writes its first lines into kwenvar.WrapLines. The names are opaque, and they leak into headers, comments and tests. The utilstr header comment even lists them as the things the module reads and writes. This is a pure rename: kwenvar becomes programState and wkwenvar becomes desktopSettings. The config tests also cover hgvar, wprinvar and cad8var, which become graphicsSettings, printSettings and cadSettings. The headers follow the same way, so kwenvar.h becomes programstate.h and wkwenvar.h becomes desktopsettings.h.

I am renaming the objects and their headers, not only adding aliases or forwarding headers that keep the old names alive. Aliases would leave two names for the same global, and readers would keep meeting the old ones. The field names stay untouched: WrapLines, PlainAscii, CadTextMode, UnitSystem, SigDigits, ConfigDir and the rest. That keeps the change mechanical and the config file layout unchanged.

In this test file the work is small. It swaps the two includes and retargets the WrapLines checks to programState. The PlainAscii and CadTextMode assignments move to desktopSettings. The assertions themselves do not change. The 64/36 split still holds, as do the five-line loop, the DosToWin output length of 600, and the mode table for ConvertCadText. The same goes for the utilstr implementation: IsEnglish, IsKiloNewton, StressUnit, TempUnit, DensityUnit, DateText, RealStrFixMark, DosToWinStr and WrapToLines only change which identifier they name. The clamp in RealStrFixMark and the WrapLines size bound stay as written. The comments in utilstr.h that name the globals have to be updated too, or they would point at names that no longer exist.

The config-file test binds short references k, w, h, p and c to these objects. Those references now bind to the renamed globals, so the body of SetEverySettingAwayFromStart barely changes. Other code that uses these globals probably exists beyond what I have looked at so far. Each remaining reference and include needs a search, and every header has to be renamed together with its includers so the build stays consistent. I still need to check that nothing outside this code, such as build lists, names the old header files.

For tests, the existing suites are the right check, since behaviour must not move. The config test compares against a golden file and round-trips every setting. That catches a field that ends up attached to the wrong object. The utilstr tests pin PlainAscii spelling, CadTextMode conversion and the WrapLines mirroring through the new names. No new assertions are needed. All of them compiling and passing unchanged is the evidence the rename is faithful.